When a wide picture is placed on a square canvas, the white strips added above and below it are sometimes coloured with a palette colour instead of the background. This happens whenever some palette colour is nearer to white than the background is. That padding should always come out as background, because it is not part of the picture.

At present, BlockColours counts every canvas pixel in a block by calling nearest() on its red, green and blue values, and the most counted colour wins. The canvas padding is plain white, so it votes for whichever palette entry lies closest to white. In a picture with a dark green background and a light grey colour, the padding votes for the grey. The top and bottom rows of blocks then turn grey even though nothing of the picture is there. The real cause is that padding gets treated as image content.

I will take the picture's rectangle from PictureRectOf. Any pixel outside that rectangle, in its column or in its row, counts as index 0, the background. Pixels inside still go through nearest(). I do this while counting rather than after the vote, so that a block that straddles the picture's edge is still weighed fairly. The test needs a 40 by 40 canvas holding a 40 by 20 picture, a dark green background and a light grey band, with one colour. It should check that the blocks in the padding rows come out as 0 and the middle blocks as 1.